The window draws all its text with OpenType shaping. For every face and size it uses, Qt copies in the font's layout tables, most of a megabyte here, yet the window's own captions, labels, menu items and number words are plain composed Latin text that needs no shaping. The window should draw its own text unshaped and unkerned, as the classic desktop did, so it costs less memory. The input fields must still show combining marks typed or pasted into them correctly.

Today BuildControls makes one QFont, Liberation Sans at 11 pixels, and sets it on the window. Every child inherits it, and Qt shapes all of that text, loading layout tables for each face and size. Setting QFont::PreferNoShaping on the window font drops the shaping, and with it the tables. The catch is that unshaped text places no combining mark: "e" followed by U+0308 would not render like "ë". That is fine only where the text is known to be composed. Typed text is not, so edNumber and edQuenya need a font that shapes. Copying the font before changing its strategy would not be enough, because a copy whose style strategy was never set would probably inherit the window's strategy through font resolution. So the copy has to set QFont::PreferDefault explicitly, and then the two fields get it. The bold font for lbNumber probably needs a look too, to see whether it inherits the no-shaping strategy and whether that is what I want.

The start-up measurement program should set its fonts the same way, so its floor stays comparable. Tests should pin down three things. Both fields render "minë attá" exactly like the decomposed spelling. Every caption, tooltip, group title and menu action is already in NFC, in English and in each translation. Every word and variant in the number tables is NFC, checked with ICU.